Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "memory_file_services.h" placed before "error_of.h", and some assertion lines run past the column limit. The tests should read as the formatter would leave them, so a formatting check stays clean and later changes carry no unrelated churn.

In the profile store test, the include block lists "memory_file_services.h" ahead of "error_of.h". That breaks the sorted order the formatter enforces. In FailedWriteLeavesTheOldFile, the two EXPECT_NE calls keep the find check and the streamed testing::ErrorText(outcome) message on a single line, which probably exceeds the configured width. The fix is to sort the includes and move each streamed message onto its own continuation line. Behaviour does not change: the same checks run on c.path and c.reason.

The same kind of drift shows up in sibling test files, such as the settings, posix and win32 file service tests. Those get reordered includes and rewrapped long EXPECT lines in the same pass. The companion edits also wrap SeedDefaults calls in EXPECT_TRUE and read the win32 errors through testing::ErrorText. Those are real changes to the assertions, and I keep them apart from the pure formatting here. No new test is needed for this file; what I check is that it compiles and behaves exactly as before.